While playback is paused, the held frame is presented again far too often. The show's timer asks for a frame every few milliseconds, and the paused path re-presents up to about twenty times a second, which wastes work. Yet a key that changes the overlay (setting or clearing loop points, toggling the overlay) must still show its effect right away, not after a delay.

Today, in the paused branch of liveFrame, the held frame is presented again whenever presentAgain is set and more than 0.05 seconds have passed since lastPresentAgain. The keys '[' and ']', Backspace and 'o'/'O' also set presentAgain, so they go through the same throttle. The display callback cannot tell the show timer's 5 ms requests apart from the window system's genuine repaint requests, so I cannot simply ignore the timer's calls. I also cannot just raise the interval, because that would make overlay changes from keys show up late.

So I am splitting the flag. presentNow is a new flag that the overlay-changing keys set, and it bypasses the interval. presentAgain keeps its existing role and is now throttled to 0.25 seconds, about four times a second. When either path presents, both flags and lastPresentAgain are reset, so a key press also absorbs any pending re-present. Other places that set presentAgain probably need a look, to see whether any of them should be immediate instead. A test should check that a loop-point key while paused presents at once, and that timer-driven requests present at most once per 0.25 s.